The report designer has a toolbar for frames but nothing for setting the look of selected text. Users have to open dialogs to change alignment, bold, font colour or size. They need a toolbar for these that stays in sync with the selection and keeps the keys typed into its boxes.

Today the designer form holds one property toolbar, Panel1, a TfrFrameToolbar. Its OnClick sends a property click to Surface.DoClick, repaints when that returns true, calls SelectionChanged and puts focus back on PageBox. SelectionChanged syncs Panel1. IsShortCut and formKeyDown both check FocusWithin(Panel1), so that Delete, the arrows and editing keys stay in the width box and do not act on the objects. I am adding a second toolbar, Panel3, built from the frame toolbar so it can share its colour palette. It goes in the form header with its include and a member. It needs the same OnClick handler, so I assign one lambda to both toolbars and do not copy it. It also has to be synced in SelectionChanged.

The font size box has the same problem with keys as the width box. I am adding a private helper, toolbarHasKeys, that returns true when focus is in either toolbar. IsShortCut and formKeyDown both call it, so any later toolbar only needs to be added in one place. The test should cover several things. The buttons start disabled until a text is selected. Left alignment shows down by default. Centre, middle and turned combine in Alignment. Bold sets fsBold. The palette sets the font colour. A size typed into the box and confirmed with Enter applies. Reselecting the text shows every state again.